Tests cannot reproduce how a real ODBC driver behaves, for example SQL Server with NOCOUNT on, which leaves the affected-row count unreported. Every connection's provider comes only from the environment. Tests need a way to put a provider with such driver behaviour in front of the embedded engine.

Today ChooseProvider decides everything from the environment. If RIVO_ODBC_DRIVER is set, it builds an ODBC provider. Otherwise, where RIVO_EMBEDDED_ENGINE is built in, it uses the embedded engine. So a test on a build without a real server can never see a driver that reports -1 for affected rows on a change, as SQL Server with NOCOUNT on does. The Provider interface comment also needs to say that -1 can mean "not reported" and never "no record".

I'll add a process-wide factory, held in a function-local static inside ChosenFactory so initialization order is not a concern. ChooseProvider consults it first. An empty std::function hands the choice back to the environment, and that gives tests their reset. Swapping the whole provider is simpler than a test-only environment variable: a wrapper can delegate to MakeEmbeddedProvider and only rewrite *affected. Tests should pin down that a wrapper returning -1 on an UPDATE reaches the caller as "count unknown", not "zero records". They should also check that resetting the factory restores the normal choice. The factory is probably not thread-safe, which is acceptable for tests.